When loop.webp is due in a run but cannot be made or written, nothing says so. It silently keeps its old content. The one-line run summary should say "loop.webp not written" before the time, the same way it already reports map layers that were not fetched.

Today RunOutcome carries counts for files not written and layers not fetched, and the summary line mentions each before the elapsed time. The run is about to start producing loop.webp after the map layers are refreshed, through a new step in Run. That step can fail without writing a report. If that happens the summary gives no sign of it, so an operator would see an old picture and have no clue why. Like layers_not_fetched, this failure is no reason to fail the whole run.

I add a boolean rather than a count, because there is only one picture. I mirror layers_not_fetched all the way through. RunContext gets the flag, PrintSummary copies it into RunOutcome, and SummaryLine appends "loop.webp not written, " after the layers part. The flag carries no report, so the text has no "(report ...)" part. The struct comment and the SummaryLine format comment need updating to match. A test should pin the exact text and its position after "1 map layer not fetched" and before the milliseconds. It should also check that nothing is added when the flag is false.